The modem pacing for --baud and --gif depends on a clock object. The caller has to create it and hand it to the renderer. The renderer keeps its budget and counting sources alive after the render so the clock can still read them. The caller then has to remember to let the clock go. Each frame should instead carry how many bytes had arrived when it was drawn, so outputs need no shared clock whose lifetime can dangle.

Right now `renderText` takes an optional `ModemClock*` and builds its `LimitedSource` and `CountingSource` in `std::optional` members, `limited_` and `counted_`. It points the clock at the counter, and the counter stays alive after the render, so outputs like the GIF recorder and the paced window can read `clock->bytes()` until the caller calls `follow(nullptr)`. That ties the renderer's header to `limited_source.h` and `counting_source.h`. It also forces every caller to manage the clock's lifetime, and a forgotten release leaves the clock pointing at state the next render resets. I'd rather the count travel with the data. `FrameView` gets an `arrived` field. In the implementation file, a small sink wrapper stamps each command frame with `counted.taken()` before passing it on. `frame()` stamps the final view with `bytesDrawn_`.

With that, both sources become locals inside `renderText`, and the header loses the two includes, the two members and the clock parameter. `ModemClock` can go away. Every user of it has to move to reading `frame.arrived`. That includes `GifOutput`'s constructor, the window's `baud`/`clock` settings and the fuzzer's `recordGif`. Where the window's pacing goes still needs a look. A test should check two things. Each frame's `arrived` should grow with the bytes taken, with carriage returns dropped by DOS reading left out of the count. `frame().arrived` should equal `bytesDrawn()`, both with and without a byte budget.